Unregistering a module with orx-regsvr only works cleanly when the path is spelled exactly as it was at registration. A module registered as libtvorx4n.so and unregistered as libtvorx4n.so.1, or through a linked folder, should be treated as the same file, but today its keys, especially its AppID keys, can be left behind. The "removed" line should say everything that went, including the AppID, and under which name the module was registered. An AppID that another module's class still uses must stay. Failures about the store should name the store file and the fix, and an empty listing should say so on stderr.

Today the unregister path in the module ends with RemoveScript over AppIdScript using the same substitutions as the class and type library scripts. That removes the AppID keys for exactly the spelling of the path it was given. The tool's lookup of what a store holds for a module goes by the classes whose InprocServer32 is that file, which probably means string equality. So a library registered through the libtvorx4n.so link and unregistered through libtvorx4n.so.1 leaves a module-name key under AppID. Registering under two spellings leaves two such keys, and the second unregistration finds only one. The "removed" line also never mentions the AppID, so a user cannot tell it went.

I want one installed file to count as one module under every name. The natural test for that is identity on disk, not string comparison. I am adding os::SameFile, which stats both paths and compares device and inode, so symlinked files and symlinked folders both match. When either path does not exist, it falls back to comparing the strings, so unregistering a file that is gone still works by name. I could canonicalise both paths with realpath instead, but that fails in exactly the gone-file case, and the inode check says what I mean more directly.

AppID removal moves into one place, os::RemoveAppIdUnlessUsed. It is called both from the module's own unregistration and probably from the tool's path for gone files. It removes the AppID and its module-name keys for every spelling, but leaves the AppID and its module-name key alone when a class of another registration still names it. Otherwise removing our module would orphan someone else's class. The tool then has to report more. The line gains "and AppID {e05b3fb7-…}" when the AppID went and omits it when it stayed. It appends "(registered as '…')" when the stored name differs from the one given. A lone leftover module-name key is removed and reported as "removed AppID libtvorx4n.so of '…'". When nothing matches, it says "removed nothing" and points to --user.

Store failures are a separate complaint. Describe currently prints only the HRESULT and its text, so "the registry file is corrupt" never says which file. I am replacing the writeFailure boolean with a small About classification. Anything about the store then gets ": <store path>", and a corrupt store also gets a second line telling the user to repair it or move it aside. The file itself must be left untouched. An empty --list should keep stdout empty for scripts, but stderr should say which store or stores held no classes.

Testing has a trap. The in-process RunTool loads the module with dlopen, and a module stays loaded under its first name. Registering it again under a second name in the same process would really register the first name, and the test would prove nothing. So I am adding RunProgram, which runs the built binary through std::system with output redirected to files in the temp folder.

The tests should pin several cases. Link then soname, soname then link, link then a path through a folder symlink, and the same name twice must each leave none of the module's keys in the store, and a second unregister must say "removed nothing". Two registrations under two names must both be removed by one unregister. A hand-written leftover key must be removed and named. An AppID shared with another class must survive with its key and the other class, whether the file is present or gone. The corrupt-store message must be exact for both entry points. The empty-listing message must be exact for the default, --machine and --user scopes. The existing expectations switch from Registered to Removed, which adds the AppID.